Reading async samples from indexed storage always copies the stored bytes through a small intermediate buffer in fixed-size chunks. This happens even when the caller asks for exactly the stored form into host memory. The extra copy and the chunking slow large reads. When the plain form is requested, samples should land directly in the caller's memory.

In ReadIndexAsyncSamples, each pass of the loop takes the smallest of the samples still available in the leaf, the samples still wanted up to end, and chunkSamples. It then grows buffer to that many values, has copySamples fill buffer (and the time slot), and hands buffer to output.PutTimed. This copy through a bounce buffer happens even when output can take the stored bytes as they are. The legacy path already asks output.PlainCopyDestination() for a place to write and then commits with PutInPlace, and the index path should do the same. When a destination exists, I point copySamples at it, drop the chunkSamples cap so one call can cover the whole run the leaf offers, and commit with PutInPlace(copied). When it is null, I keep the chunked buffer and PutTimed as before.

I ask for the destination again on every pass, because PutInPlace probably advances it. The break on copied <= 0 must still come before either commit. I am assuming the destination has room for the full `want`, and I should check that against how output sizes its plain target. A test should read a multi-leaf region larger than chunkSamples in plain form and in a converted form. Both should give the same values, timestamps and nextSample, including when a leaf ends early.